The fuzz corpus replay test's list of seeds expected to reach delivery is out of step with the peer input path. A connection_request from a stranger is delivered, because link handshakes bypass the eligibility gate. The test should expect that seed to be delivered, so the replay checks real behaviour.

Every corpus seed now runs through the peer input harness, which probably feeds raw bytes into the real EphemeralFrameListener. The listener decodes the envelope and hands NetworkBridge a ReceivedFrame that already carries it. In demultiplexReceivedFrame, a frame for the local Mac is rejected when the sender is not eligible, except when isLinkHandshake holds for its type. Handshakes also skip the source-address check. So the "envelope-stranger-connection_request" seed, whose sender the fake directory presumably does not know, goes on to dispatch. The test's deliverable list doesn't include it, so its expectation is wrong for that seed.

I'll add the seed to the deliverable list, with a short comment saying why a stranger is let through. I won't loosen the check for everything. Other stranger seeds of non-handshake types should still be rejected, and keeping them out of the list pins that down. The test should also keep requiring at least 10 seeds. I should look at how the test decides whether a seed was delivered, and confirm the seed is there in the corpus.